Case-insensitive ASCII name comparison is written out by hand in many places: key-folder file matching, sign-file extensions, colour names, HTTP locations, JSON booleans, member names, algorithm names, and constant names. The copies differ slightly, and some depend on the C locale. We want one shared, locale-independent behaviour that every caller uses, so that matching works the same everywhere and later fixes happen in one place.

In the key-folder code, matching_files keeps only plain, visible files whose names start with the prefix and end with the extension, ignoring letter case. It does this with a private lower that folds only 'A' through 'Z', and an equal_ignoring_case built on std::equal. Other files carry their own versions. Several use std::tolower, which depends on the locale. The JSON one lowers only its first argument. The algorithm-name one lowers only the name side. So "ignore case" quietly means different things in different places. I want a single ASCII-only helper in a shared text header, and each caller should use it instead of its own copy.

Here the change is small. I delete lower and equal_ignoring_case and call text::equalsIgnoringAsciiCase on the same two slices. The existing length check runs first, so both substr calls stay within the name. The file also stops using std::equal, so it can drop <algorithm>, but I still need to check that nothing else in the file relies on it. Because the old lower was already ASCII-only, matching here should behave the same, provided the shared helper also folds only A–Z. A test should cover three things: files whose prefix and extension differ in letter case are still found, bytes outside ASCII are compared exactly, and names shorter than prefix plus extension are skipped.